The song list gives no sign of which songs the singer has transposed. To see a song's key you have to open it. The list should show each song's key shift, as signed semitones, next to its type, so transposed songs can be spotted while choosing one.

Right now SongListDialog::fill builds one row per song. It sets the type text and stores the song path in the name item under kPathRole, but it knows nothing about keys. The transport already holds a per-song key setting keyed by the path the song was opened with. I plan to expose that map through a songKeys() accessor. LyricFiles::openSongList then hands it to the dialog with setSongKeys before the dialog runs. I'd rather keep a copy of the map in the dialog than have it reach into the transport, because the dialog is built from state, session and prompts and has no transport handle. setSongKeys then refills the rows and resizes the columns so the wider type text fits.

In fill I look each row up by e.songPath, and only when the key is non-zero do I append it with an explicit sign (for example "+2" or "-3") and set a tooltip. The lookup is an exact string match on the path, unlike the current-song check, which goes through samePath. A path that differs only in form probably won't match, and that is worth a look. A test should confirm that a song with a key shows the signed suffix, that songs with zero or no key show no suffix, and that the suffix survives a refill.